The spy lists each descendant of a dialog with a per-class index, and users copy that index into formfit scripts. The spy counts it with its own loop, separate from the walk formfit uses to find the Nth control of a class. If the two counts ever disagree, the spy suggests an index that binds the wrong control, or none. The spy's index must come from formfit's own counting, so it always names the control that was inspected.

Today FindNthChild fills a ChildSearch and enumerates the window's descendants. FindNthChildVisit skips any child whose class name cannot be read or does not match under SameClass, counts the rest, and stops at wantedPosition. The spy's DescendantsInOrder keeps its own tallies: a list of seen ANSI class names and counters, compared with SameClass. This is a second copy of the rule. Its handling of unreadable class names, for one, is not obviously the same as the visitor's, which skips such children without counting them. Any drift makes the reported index lie.

I would rather reuse the visitor than write a mirror of it. I give ChildSearch a wantedWindow field, and the visitor also stops when it reaches that window. A reverse lookup then reads the child's class into wantedClass, sets wantedPosition to 0, and enumerates. The count is incremented before the test, so it is never 0 and that position can never match. The answer is the count at the moment the child is found, or 0 when the child is never reached. FindNthChild sets wantedWindow to null. Enumerated children are never null, so its behaviour stays the same. Null arguments and an unreadable class also give 0.

DescendantsInOrder then takes its index from the new lookup and drops its own tallies. That costs one enumeration per descendant, which is fine for dialogs of ordinary size. The index comment in the Descendant struct needs updating.

A test should check two things for every descendant of a sample dialog. First, FindNthChild with the child's class and the returned N gives back that child. Second, the lookup returns 0 for a window that is not a descendant and for null handles.